The test where the server does not offer the requested size is flaky. It finds the "Swirlbeam" question window and presses Return once, but if that key goes out while the server is still mapping the box, it is lost. The test then waits for a window that never comes. The test should reliably answer the question.

Right now the test finds the top-level window titled "Swirlbeam" and calls press_key_in with "Return" a single time. Then it waits for the show window. The trouble is that find_top_level_titled can return the question box before the server has finished mapping it, and a Return sent in that gap is dropped. The box is a window of this process titled "Swirlbeam" even before it is mapped, so waiting on the title alone does not tell me the box is ready. There is no way to know when the key will be taken.

So I will keep pressing Return, once a second, until the program's stderr contains "answered". I poll stderr every 50 ms, and the whole wait is bounded by appear_seconds in total. A longer fixed sleep would only make the race less likely. Polling for the actual answer fixes it. If the loop runs out of time, wait_for_show_window still fails the test with err.txt attached. This probably depends on the program writing "answered" to stderr when the box is dismissed, which still needs checking.